A DynamicClassTable loaded from a class database cannot do anything yet, because it exposes no methods. Users want to create class instances straight from the table, either by class name or by hash, using `create_class` and `create_class_by_id`. That means the table's objects must be readable through the shared borrow helper.

Today `borrow_native` always reaches the wrapped value with `native_cast<T>(obj)->value`. That hard-codes the assumption that every type keeps its value in a `Native<T>`. It fits the class table, which is still sized as `Native<ClassTable>`. It will not fit types whose objects hold their value some other way. I want the same type check and `SharedAccess` borrowing for those types too, with no second copy of the helper. So I add a `Layout` template-template parameter that defaults to `Native` and cast through `Layout<T>*` to reach `value`. With the default, existing callers keep their current behaviour, and a new caller can name its own layout.

The table's new `create_class` and `create_class_by_id` methods will borrow the table this way, and the table will hold `PyDefs` instead of raw `ClassDefs`. Any other user of `extract_class_defs`, which becomes `extract_py_defs`, still needs a look. Tests should check three things. A wrong-type argument must give the "DynamicClassTable" TypeError. Borrowing while the table is held exclusively must fail. Both creation methods must give the same class for a name and its hash.